The string-array sort benchmark is measured against std::sort alone. The array sort is stable, so that reference is not a fair like-for-like comparison. The benchmarks also miss the other route by which users sort a single string array: the multi-key sort given one key. As a result there is no number for it, and a slow path there would go unnoticed.

The benchmarks should time that route on the same million random strings. They should give a stable standard-library reference with the same comparison, and keep std::sort as a second reference. The header comment should explain how these pairs are meant to be read.

Right now the benchmark file pairs each array sort with a std::sort twin over the same data, and the header comment says exactly that. For strings, BM_ArrayString_Sort runs a million random VStrings through the array's own sort. BM_StdVectorString_Sort sorts a copy of the same strings with std::sort, using an inline lambda that calls CompareToString with diacritics on. The array sort is a std::stable_sort over the slots, so comparing it with an unstable algorithm mixes two effects: the extra cost of stability and the cost of the array machinery. The ratio the file promises is therefore not quite the ratio it reports.

There is also a gap. Callers can sort a string array through ISortable::MultiCriteriaQSort with a single key. That route builds its order from a merge sort of indexes over the element comparison and then applies that order to the array. None of this is benchmarked, so its cost relative to the direct sort is unknown. The new test in the sort suite checks that this path and the two-array index path agree and stay stable. Performance is the other half of that, and it belongs here.

I'll add BM_ArrayString_MultiKeySort. It refills the array from the same source with FromString outside the timing, passes a one-element sortable list with null flags, and sorts the range 0 to kCount − 1. I'll also add BM_StdVectorString_StableSort, which copies the source into the vector while paused and runs std::stable_sort. The comparison moves out of the lambda into a named StringLess so that both vector references use the identical predicate. That predicate is CompareToString with the diacritics flag set, equal to CR_SMALLER, which matches the ordering the array uses, since the array sort compares with case and accents significant. I'll keep std::sort as a second reference rather than dropping it, because existing readings are built around it. VArrayValue.h has to be included for ISortable.

Iteration counts for the string benchmarks go from three to one. A million-element string sort with a pause-and-refill between runs is slow, and there are now four such benchmarks instead of two. One timed pass each keeps the suite's runtime reasonable, at the price of noisier single readings. The refill still happens outside the timing, so every run sorts unsorted data. I also need to check that the null flags pointer is accepted by MultiCriteriaQSort as meaning ascending. The existing test passes explicit flags, so this still needs a look.

These are benchmarks, so no assertions fail. Correctness of the multi-key path is pinned by the stability test: for both ascending and descending order, the single-array sort and the sort carrying a positions array must give the same order, with equal neighbours keeping their original order. The benchmark only needs DoNotOptimize on the first element so that the sort isn't elided. The header comment should say that the string sorts are stable and are read against std::stable_sort, with std::sort as a second reference.